Byte 192 of a surname record is currently treated as a plain blank. Some files put "~" there to mark a surname whose years are estimated from the bearers' relatives rather than taken from dated births. Today that marker is ignored and lost. It should be read, kept on the entry, and written back out unchanged.

NameEntry holds the 193-byte record field by field. The header comment says personCount is a 32-bit little-endian count in bytes 188-191 and that byte 192 is a blank. The struct has no member for that last byte, so anything other than a blank there is probably dropped when a record is read. The fix is to document "~" as the alternative value and add a boolean `estimated`, default false, after personCount. I prefer a flag to storing the raw char because the byte has only two meaningful states, and callers should not have to compare against '~' themselves.

The parse and serialize routines still need a look. They must set `estimated` when byte 192 is '~', and write '~' or a blank back out. I also need to decide what an unexpected byte there means, probably treating it as not estimated. Tests should pin round-tripping a record with '~' and one with a blank, and check that a default entry still writes a blank.